A table keeps one slot for a deferred append: a record number that is already counted but has never been written to the file. That slot is called `pending_`. The name is easily confused with the other pending states the table tracks, such as staged changes waiting for commit and appended records held for their one write. Readers of the commit, rollback and trim code can misread what the guard means. Please rename it so the name says exactly what it is: a counted record with no bytes on disk yet. Behaviour must not change.

`pending_` holds the number of a record that `appendRecord` has reserved but not yet written. It is set to `count_ + 1` only on the deferred path, and only when the file is not shared. It is cleared by `writeRecord` once that record number is written, by `cancelAppend` (which also steps the autoincrement counters back and decrements `count_`), and by `rollback`. While it is nonzero, several things happen. `cached`, `readRecord` and `deleted` refuse that record. `readRecords` and the cache fill stop at the record before it. `appendRecord` refuses a second append. `countToCommit` leaves it out of the count. `writeMark` and `keepCounters` subtract one step from each autoincrement counter. `trimTail` does nothing, and `dropAppended` asserts it is zero.

The trouble is the word. This class already has several notions of "not yet final". `staged_` holds records "waiting for the commit". `appended_`, together with `appendedFirst_` and `appendedCount_`, holds records "still held for their one write". `committed_` marks what the header has recorded. Next to those, `pending_` reads like one more commit-related state. In fact it means something narrower: this record is inside `count_` but no bytes for it exist anywhere, neither in the file nor in the `appended_` buffer. That is why the read paths return nothing for it, while appended records are still served through `appendedRecord`. I want the name to carry that meaning, so I am choosing `unwritten_`.

I considered `deferred_`, to match the `deferred` parameter of `appendRecord`. But the records in `appended_` are deferred too, so that name would blur the same line. I also considered replacing the record number with a flag, since the value is normally `count_`. I am keeping the number. `cancelAppend` deliberately checks that `unwritten_ == count_` before undoing, and `writeRecord` clears it only when the written recno matches. Turning it into a flag would be a behaviour change, not a rename. "Unwritten" is not perfect either, because `appended_` records have not reached the file yet. Still, it stresses the missing write rather than the commit, and the declaration comment ("an appended record not yet written, or 0") already says it this way.

The rename must cover every use. In the header that means the member declaration and `countToCommit`. In this source file it means all the guards and assignments listed above, including the assert in `dropAppended` and the compound condition in `trimTail`. I still need to search the rest of the project, including tests and any friend or debug code, for `pending_`. The compiler will catch stale references in members, but not in comments or log text. The comment in `writeMark`, "A pending append is not in the count", still reads correctly in plain English. I will leave it unless it ends up misleading next to the new name.

The edge cases stay the same because no condition changes. Zero still means no unwritten record. Record numbers start at 1, so zero can never collide with a real one. The `unwritten_ - 1` bound in `readRecords` and `cached` is only taken when the value is nonzero, so it cannot wrap. Shared mode never sets the field, so the shared paths are untouched.

There is nothing new for a test to observe. The existing tests around deferred appends should pass unchanged, and they are what pins this down. After a deferred append and before the record is written, reading that record fails, a bulk read stops short of it, and a second append is refused. Writing the record makes it readable. Cancelling restores `count_` and the autoincrement counters. A mark written while the record is unwritten stores each counter one step back. If any of these is not covered yet, a small test for it is worth adding alongside the rename.